The kept usage can only be seen in the graphical window. There is no way to print the figures for today, yesterday and the current billing month from a terminal, a script or a status bar. That fails on a machine with no display. I want a command-line report that prints, per interface and for the metered links together, the same figures the Usage page shows, as text or as JSON. Asking must never create a store or change one. If there is no store, the report should say so plainly and end with a failure status.

The store can open itself in two ways today. Existing opens the file if it is there and leaves a missing one missing. Create makes the file when the user has turned keeping on. In Open, after the path-length check against the VFS's mxPathname, the code goes on to look at fs::symlink_status of the file and prepare it as a place to write. A one-shot reader from the command line wants none of that. It must not make folders or files, and it has to cope with the application writing to the same store at the same moment. The test that goes with this asserts that the data folder still does not exist after asking.

So I am adding a Read way of opening. Right after the path-length check it returns early. If Exists(m_file) is false, it sets m_status to "Usage is not kept: there is no store at " followed by the name and a period. The command line can print that message to standard error and exit with 1. Otherwise it calls OpenReader with a value-initialised argument. Putting the branch before the symlink and creation steps means none of those steps can run for a reader.

The report needs three amounts per interface: today, yesterday and the billing month. I could call the existing per-period totals three times. That costs three scans, and a writer could commit between them, so the three figures might not agree with each other. I would rather run one SELECT over daily with conditional sums, using iif on date = ?1, date = ?2 and date BETWEEN ?3 AND ?4. The range is bounded by the lower of yesterday and the month's first day and the higher of today and the month's last day. That still holds when yesterday falls in the previous billing month, or when today lies past the month's end.

The daily rows carry interface ids, so I read the id-to-identity map from interfaces and key the sums by identity. Then I walk Interfaces() in its existing order. An interface with no rows in the range gets zero amounts from a value-initialised array rather than being left out. If the step loop ends with anything other than SQLITE_DONE, the function fails with "cannot read the usage" and returns nullopt. A failed Interfaces() call or statement preparation also returns nullopt. The function is const and only reads. The source needs an array include, and the header a TInterfaceTotals struct holding Interface, Today, Yesterday and Month, and the new enum value with its comment.

The command-line parser also needs the --usage and --json options, and the help text needs them as new rows. A test should pin down several things. Without a store, --usage exits 1 with the "not kept" message on standard error and nothing on standard output, and nothing is created. With a store, the text report and the JSON report match the figures the keeper computes for the Usage page, including the metered group and the limit line.